The C API source files are formatted inconsistently. Some guard clauses put the early `return` on the same line as the `if`, and signatures and lambda calls wrap at different widths from file to file. The chapter bindings, along with their sibling clip, track and header files, should follow one consistent formatting style. Behaviour must stay exactly as it is, so reviews are not cluttered by whitespace noise.

In the chapter bindings, `dovren_controller_add_chapter` and `dovren_controller_shift_chapter` both reject non-finite seconds with a one-line `if (!dovren::capi::all_finite(...)) return;`. `dovren_controller_get_chapter_id_at_index` splits its signature over two lines even though it fits on one. The clip, track and header files show the same mix: some short signatures are wrapped needlessly, some long lambda calls are not wrapped. This looks like the code was never run through a single formatter configuration with a fixed column limit and a ban on single-line `if` bodies. So I am reformatting mechanically rather than hand-tuning individual spots, and the same rules apply everywhere, including the header declarations, so they match the definitions.

None of this touches semantics. The finite checks, the `kAbsentId` fallback, and the `with_controller` / `with_controller_void` calls keep their arguments and order. The main risk is an accidental token change while re-wrapping, so I will check that the code compiles and that the existing C API tests for chapters, clips and tracks still pass unchanged. No new test is needed. At most, a formatting check in CI would keep the style from drifting again.